A newly created practice starts with empty profession and pathology lists, so the first patient records have nothing to pick from. New homes should come with a set of common professions and podiatric pathologies. These should behave like any other entries. Something deleted or renamed must stay that way when the home is opened again. Existing homes must not be seeded or reseeded.

Today ensurePracticeHome reads the main settings, works out whether the database already exists, and calls practice::createPractice only when it does not. For a server location, existence means the database argument is empty; otherwise it means the database file is present. Nothing fills the reference tables afterwards. That branch is the one place where we know the database was just made. So I seed there, right after createPractice succeeds, and never on later opens. That is what keeps user deletions and renames from being undone. Seeding on every open and checking for missing rows would bring back deleted entries, which is wrong.

To seed, I need a connection. I read the main settings again, resolve the alias with defineMainAlias, open a store::Database under its own connection name, and call addStarterLists. I catch store::StoreError and turn it into the error string, matching the function's bool-plus-message style. This lives in a small local helper in an anonymous namespace.

Tests should check that a fresh home holds exactly the starter lists, with some known names present. They should also check that removing or renaming an entry survives reopening with ensurePracticeHome. Existing UI tests that expected an empty pathology list need updating to count from the starter size, and to add a name that is not already seeded.